Timing judgment currently learns when a key went down through a separate module-level press moment that someone has to set and later clear. If it isn't set, or is left set from an earlier press, the offset is measured from the wrong moment. The moment a key went down should be part of judging that press, so every judged press uses its own time.

Today PressOffsetMs works out the offset from the guide state: it uses the time since the clock paused when halted at the guide, and the negated guide earliness otherwise. It then subtracts how long ago the press happened, platform::TimeMs() minus PressMomentMs(). PressMomentMs returns a stored moment if SetPressMoment was called, and otherwise returns the current time. That hidden state is fragile. A caller that forgets to set it gets "now" without any warning. A stale moment that was never cleared skews later presses. ClearPressRecord also resets it as a side effect. I'd rather pass the press time straight in.

So PressOffsetMs takes pressMs, and JudgeTiming takes pressMs, with a header comment saying it is the platform time the key went down. The pressMomentSet and pressMoment fields go away, along with SetPressMoment, ClearPressMoment and PressMomentMs. The real input path probably called SetPressMoment before judging, and it needs a look so it passes the key-down time instead. The tests call JudgeTiming(platform::TimeMs()), which keeps their current behaviour. A test should pin down that passing an earlier pressMs shifts the offset by exactly that distance, still clamped to kLongestOffsetMs.